Drawing a text slot re-measures the string glyph by glyph on every frame, even when that same text is already cached as a ready-made strip picture. The width should come from the cached picture when it is still valid, so repeated draws of unchanged text avoid wasted work.

Today draw_text sums glyph widths over the whole string on every call, substituting space for zero-width glyphs. Only after alignment and the box size are worked out does it fetch strips[&t - texto] and ask strip_current whether the cached strip matches font, text and length. So even when the strip is built and simply blitted, the width loop has already run. The strip probably stores its width in s.w from when it was built, and that is the same value the loop would produce for unchanged text.

I'll fetch the strip and compute strip_current once, near the top, guarded by text_strip_limit > 0 so that strip caching that is switched off never touches strips. If the strip is current and built, I take w from s.w; otherwise the loop runs as before. The later branch reuses that flag instead of calling strip_current a second time. That matters if strip_current updates the slot's key as a side effect, which still needs a look. A test should check that alignment and box sizes stay the same for cached and uncached text, and that changed text is measured again.